The incoming-call ring window has two problems. Its title bar still cuts "Incoming call" down to "Inco… g call". Worse, when a call fails and its warning box is still on screen, a call-back's ring window opens right where the desktop puts new windows, which can be on top of that box. Since the ring window stays on top, it hides the very button the user is about to press. Every ring window, for a first or a second call, should be wide enough for its full title. It should open clear of open dialog boxes and of other ring windows, and stay on screen.

Today the constructor of QVKIncomingScreenViewController sets a minimum width from fontMetrics() of the title plus 160. Further down, it calls setMinimumWidth(320), which replaces that value, so the title-based width never takes effect. There is a second problem. The layout uses SetFixedSize, so the window's size is the layout's size, and a minimum width set on the window itself would not hold anyway. The measurement is also wrong: title bars draw their text in bold, and the regular font measures narrower. A short caller name with only Answer and Decline makes the content narrow, and that is when the title gets cut.

So I want the room for the title to be part of the layout. I'll measure the title with a bold copy of the window's font and take the larger of the 320 floor and that advance plus 160 for the frame's icon and buttons. I'll add that as a fixed-width spacer item, so SetFixedSize can't shrink the window below it. I'll replace both setMinimumWidth calls and keep the numbers as named constants rather than bare literals.

For placement, IncomingCallWindows::callStateChanged passes the visible ring windows to placeBesideOthers. That function returns at once when there are none, so a lone first ring window simply stays where the desktop put it, even over a box. I'll also gather the visible, non-minimised top-level QDialogs. The new window itself and the other ring windows must be left out of that list, because the ring window is probably a dialog too. I'll pass these in as boxes. The early return then happens only when there are neither ring windows nor boxes. The single union rectangle becomes a list of rectangles, and a candidate place counts only if it lies on the screen and meets none of them. Below, right and left of the ringing group remain the candidates, with candidates around each box as well. When nothing fits, I'll still fall back rather than leave the window unplaced, because a caller shown half off screen beats one hidden. Placement runs after show(), so the frame size is known.

There are edge cases to watch. A minimised dialog shouldn't push the window anywhere. A second ring window has to clear both the box and the first ring window. And the screen checks must stay valid when the screen gives no usable geometry.

The tests need to pin down two things. The first test loops over first and second call with the name "Al" and checks that the title reads "Incoming call". It then requires the width to be at least the larger of 320 and the bold advance plus 160. Measuring with bold in the test itself catches any return to the regular font.

The second test wires makeWindow into real controllers. It first opens a probe window to learn where the desktop puts a lone ring window. It then shows a non-modal QMessageBox with a Return button over a plain main window, and moves the box so that its bottom 40 pixels cover the top of that spot. It asserts the overlap before going on. A call-back then rings, and its window must not meet the box and must lie inside the primary screen's available geometry. With the call count at 2, a second call's window must meet neither the box nor the first ring window. The failure messages for the call-back's window print the geometries so that a miss can be read off directly. Both ring windows are closed at the end so later tests start clean.